Each subcommand's command-line definition (its name, help text and options) lives apart from the code that runs it, and the Run functions are exposed to the rest of the tool only so that wiring can call them. Adding or changing an option for quick-format, full-format or erase-data means editing two places that drift apart. I want each command file to register its own subcommands and options and keep its Run functions private. The commands, flags and help text users see must stay the same.

At present RunQuickFormat, RunFullFormat and RunEraseData sit outside the file's anonymous namespace. They are probably declared in a shared header and called from a central place that also defines the CLI11 options, with the full-format options struct declared wherever that wiring can see it. The same pattern holds for backup, verify, versions, update and reflash, and I am giving each of them the same treatment. The coupling is the problem: the option storage and the flag definitions live away from the only code that reads them.

My plan is to close the anonymous namespace after RunEraseData, move the option struct (FullFormatOptions, with the manifest path and the optional reserve size) into this file, and add one exported RegisterFormatCommands(CommandTable&, CLI::App&). Option storage has to outlive both the parse and the later callback. So I keep it in a shared_ptr that the command lambda captures, rather than in a local or a static. A static would also work, but it hides state across calls and tests. Semantics stay the same. For full-format, --manifest remains optional, and an empty value still means laying out without firmware. --reserve goes through the existing AddReserveOption helper so it matches reflash. quick-format's --size-from-registry defaults to false. erase-data has no options, so I pass RunEraseData straight to table.Add.

Outside this file, I need to remove the old declarations of the Run functions and the options struct from the header, declare the Register function there, and have the central setup call it in place of its inline definitions. A test should parse each command line and check that the right Run function sees the expected values. It should also check that the help text and subcommand names are unchanged.